Each benchmark program carries its own copy of the same helpers: a do-nothing user object that implements the four user-facing interfaces, a Timing struct with a Measure function, a thread-CPU clock, and code that finds the sample SVD folder. The copies have already drifted. One measures wall time and another CPU time, one reports the best run and another the worst, and the chip and data-source settings are hard-coded differently in each. The benchmarks should share one set of these helpers so that they measure and report in the same way and so that a fix only has to be made once.

This SVD benchmark has its own anonymous-namespace copies of four things. The first is QuietUser, which prints messages to stderr, returns an empty file choice, and reports kChip with data-source entry 0. The second is a Timing struct with median and worst. The third is CpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that load from other processes on a shared machine is not counted. The fourth is SamplesFolder, which uses CORVANE_SVD_SAMPLES if it is set and otherwise goes two levels up from __FILE__ and into ../shared/svd-samples. The large-SVD bench holds a similar QuietUser and a Measure built on QElapsedTimer, which is wall time. The QEMU bench has a SilentUser, a Figures struct with median and best, and a Measure that stops at the first step that fails. The memory bench has a QuietUser whose ChooseFile returns a mutable file field. These copies are nearly the same but not quite, and that is the problem.

I plan to put all of this in one bench support header that every bench includes. QuietUser will take the chip model and the data-source entry in its constructor. It will hand back a ready UserContext through Context(), so callers stop writing out the four-way brace init. It will also keep a public chosenFile that ChooseFile returns, which the memory bench needs. Timing has to carry median, worst, best and a failed flag, so that the QEMU bench can print "failed" from f.failed instead of relying on a negative median. Measure will take a clock choice. This bench passes Clock::ThreadCpu everywhere, which keeps its current CPU-time behaviour. The large-SVD bench calls Measure without giving a clock, so the default probably stays wall time, but I still need to check that. For the alternating ours-against-pugixml loop in CompareNames I keep the hand-written loop and only replace CpuMs() with NowMs(Clock::ThreadCpu). Running the two parsers in turn is the whole point there, so pushing it through Measure would lose it.

Path lookup goes to a shared BuildPaths header with SvdSamplesDir(). The old code worked out the folder from __FILE__ of the bench source, so the shared version has to end up at the same ../shared/svd-samples beside the checkout, or the "no sample SVD folder" exit will start firing. I will keep the header comment that names the environment variable, and point it to SvdSamplesDir. Along the same lines, the large-SVD bench's generate-or-copy logic becomes PutLargeSvd, and the QEMU launch moves into a QemuBoard helper. Both of those are other files that I only need to keep consistent with.

Once the helpers move, the includes for ctime, filesystem and functional are no longer needed here. Algorithm stays for the sorts in CompareNames, and vector stays.

There are edge cases. With a failing step, Measure must not index into an empty vector. With zero runs I would rather it report a failure than read ms[0]. The median index has to stay at size/2 and the worst at back(), so that the numbers printed here mean the same as before. The QEMU bench used to stop on the first false return, so the shared Measure needs to support a step that returns bool, or something equivalent.

To test this, I will build every bench and run this one with CORVANE_SVD_SAMPLES both set and unset, to confirm the folder resolves. I will check that the STM32L552 and nrf5340 numbers stay in their usual range, since the clock has not changed. I will also make sure the memory bench still writes to and reads from the files set in chosenFile.